HashTools offers two updateHashes entry points. One is a vector-in, vector-out wrapper around the streaming scan, and callers should now use the streaming form. Keeping both means two interfaces to document and maintain for one behaviour. The API should offer only the streaming updateHashes.

Today the vector overload of updateHashes copies the stored records into a StoredIndex and clears the output vector. It then runs the streaming overload with a sink that moves each path and digest into records. If the streaming run does not finish, it clears records. So it adds no behaviour of its own: a failed or stopped run just looks like an empty result, with no true/false to tell the caller. The streaming form returns that flag and does not hold every record in memory. I am dropping the wrapper rather than keeping it as a convenience, because it hides the finished flag.

The header comment currently spreads the behaviour across two overloads. It has to be merged into one comment on the streaming form: which files are re-read, that records go to sink with paths below sourceDir, and that the return value says whether the run finished. Any caller of the vector form probably needs to move to building a StoredIndex and passing a sink, and that still needs checking across the project. Tests should pin down three things. Unchanged files keep their stored digest without being read. Files written after referenceTime less the tolerance get rehashed. An unfinished run returns false.